When an operator opens the developer entry again while their session is already open, the app stacks new pages instead of returning to the console that is already there. The same happens when a notification links to the requests tab: a second console screen is pushed. Operators end up with duplicate dashboards and consoles, and signing out takes more than one step.

Re-entering should close whatever sits above the open console and show that console, with nothing new pushed and no entry dialog. A link to the requests tab should open the same console at its requests. From there, going back to the dashboard and signing out once should reach the main menu with the session ended.

Separately, a fulfil that the server refuses as not pending should show a proper translated message, not the raw server code.

Today the X11 console test accepts the stacking behaviour. In the closed-section case, the second openDevEntry waits for the navigator's depth to become depth + 1. In the open-section case, the test pushes PageRoutes::developer with a "tab" of 1 and checks that a new DeveloperScreen on top shows the requests section. Both record the problem: each way in adds another developer page instead of finding the one already open. The refused fulfil is checked against the literal "request_not_pending", so the raw code reaches the user.

The cause is that the entry and the route both open a page without first looking for the organisation section's front. When the console is on the stack, the console is that front. Without the console, the dashboard is the front. I want the entry over an open developer session to close the pages above that front and show it. A route to the developer screen with a tab argument should reuse the open console and switch it to that section, probably through the navigator's showRoute rather than pushRoute. I prefer this to trimming duplicates after the fact, because only one console and one dashboard ever exist. That is what makes a single sign-out enough.

The error text should go through DeveloperScreen::errMsg. Known codes such as request_not_pending and insufficient_balance map to localized strings. A code the app does not know stays as it is, so nothing new from the server disappears silently. The hub test pins that mapping down, so here I only change the expected toast to loc("consoleErrRequestNotPending").

For this end-to-end test, I cover both ways in. In the open-section test, I push a plain QLabel over the console with pushAndForget and call openDevEntry through the LaunchChannel. I then wait until top() is the same console object and check that the depth is unchanged. After that, showRoute to the developer route with tab 1 must leave the same console on top, now at DevSection::requests. The closed-section test does the same after first switching the console to the accounts section. It also keeps its checks that no devEntryDialog overlay appears and that orgCode is still opsCode.

Both tests end with one shared helper that proves the stack is clean. From the console it clears the section with showSection(none). I expect that matters because back inside a section probably returns to the hub rather than leaving the screen. It then clicks the ScreenTitleBar's back button and waits for the SmartAccountDashboardScreen. Next it clicks the dashboard's logoutButton tool button and waits for the MainMenuScreen. Finally it expects a navigator depth of 1 and a session step other than loggedIn. A leftover second dashboard or console would break the wait for the main menu or the depth check, which is exactly the regression I want caught. The tests need QLabel, QToolButton and the screen title bar header.

Edge cases include the page above the console, which has no route of its own. The entry has to close it rather than ignore it. The offscreen entry tests separately cover the case with no console, where the dashboard becomes the front, and the case where another organisation's pages close before the operators' pages open. Here I keep to the real-window path, where the console exists.